Page 7 of the bank report ("Economic and Statistical Information") is printed through one mutable game state. That same object holds both the model data and the page layout state: page number, bank, title, tab stops, current row and export cells. So the printer can change model data it should only read, and the layout state cannot be reasoned about on its own. Page 7 should read the model through a read-only view, keep all page layout state on the page writer, and print exactly the same output as today.

Today PrintBankPage7 takes a mutable GameState along with the PageWriter. It sets gs.gpage, gs.gpagebank and gs.gpagetitle, takes the bank name from gs.gbankname, calls StartPage(gs, pw), and passes gs on to every page-7 helper. The helpers mix two kinds of access. They read model data such as the gap table, measures, cost of capital, economy and rates, and they use layout state such as tabs, alignment and stored labels. That coupling is why a report printer needs a writable game state at all.

The other page printers are moving the same way. Heading-only code now takes just the PageWriter and calls pw.gtab and pw.gcenter. Row code takes a const ModelState& for values like ms.oo, ms.d and ms.E. I will do the same here. PrintBankPage7 gets a const ModelState& and the page writer. The page fields move onto pw. The title uses bankpage::BankName(ms, b). StartPage and bankpage::StoreReservedLabels take only pw. FillPage7GapTable, ComputePage7Measures, ComputePage7CostOfCapital and the print helpers all get ms in place of gs. Helpers that only compute should take ms alone. Helpers that print get ms and pw. Giving pw a reference back to the game state would hide the split instead of enforcing it, so I will not do that.

The per-call zeroed gapcell and measure tables stay as they are, so nothing from another bank leaks in. The callers of PrintBankPage7 probably need updating to pass the model and the writer. For testing, the printed page and the exported cells should match the current output for several banks: title, reserved labels, and every value in the measures and rates blocks.